The CAN send path and several other shared locks use plain standard mutexes, which probably give no priority inheritance. A low-priority thread holding one can stall a high-priority sender or the interrupt service. All these locks should avoid that priority inversion.

Here, CanRahmenSenden holds SendeSperre from choosing a free message object (ObjektWaehlen) until the final transmit request, so no second thread can take the same object. That guard has to stay. But std::mutex is probably a plain lock with no priority inheritance, so a low-priority caller holding it can block a high-priority one indefinitely. The same holds for the service and start locks of the interrupt code, the transport choice, the configuration buffer, the opcode table and the text buffers. I am switching them all to the project's priority-aware mutex in platform/mutex.h together, rather than tuning thread priorities case by case.

The locking scope stays the same. lock_guard only needs lock and unlock, so the new type must provide both. The recursive program-memory lock needs a recursive variant. I will include the header in every file that uses the type. A test should check that concurrent senders never end up on the same message object. If the platform allows it, it should also check that a waiting high-priority thread raises the holder's priority.